When the record walk reads a mapped trace, a read-ahead already loads only the runs of records from disk and skips the captured blocks between them. The record bytes themselves, though, are still read out of the file mapping, so the walk touches the mapping's pages for every record anyway. The read-ahead's work is largely wasted, and we probably pay for the I/O twice. During the walk, record reads of a mapped file should be served from the read-ahead's copies. Only bytes outside those runs should come from the mapping. Files read through a window should behave exactly as today.

Today a mapped file's window is the whole mapping: `m_window` points at the mapping data, `m_fill` is the file size, and every read copies straight out of the mapped pages. `ProcessRecords` builds a `CRecordReadAhead` over the mapping, but nothing connects it to `MemoryManager`. So the reads ignore the runs it fetched and fault in the same pages themselves.

I want a switch on `MemoryManager`, forwarded through the IO manager, that hands it the read-ahead. It does nothing unless the file is mapped and the window is not the allocated buffer, so windowed files are untouched. When set, it points the window back at the mapping start with `m_fill` at zero. That way the next read probably misses the fast path and lands in `ReadSlow`. There, before the oversized-read branch, the run case asks the read-ahead to copy the run holding the position into a vector owned by `MemoryManager`. If the copy covers the n bytes, the window becomes that copy, with its full length as the fill, so later reads in the same run can be served from it. If the bytes lie between runs, such as a block's fields past its header, the window points into the mapping at the position with exactly n bytes. That avoids copying a large block just to hand it over. Clearing the switch restores the whole-mapping window and drops the copy. Copying from the read-ahead beats having `MemoryManager` reload its own buffer with `ReadFile`, because the read-ahead already holds the bytes.

The pointer to the read-ahead must never outlive it. So `Open` and `Close` drop it, as does `SetCapacity` when it changes the capacity, and `Close` also frees the copy. In `ProcessRecords`, a small scope guard clears it on every exit, including exceptions, before the read-ahead is destroyed. The switch is only set when the read-ahead is active. I also count each run load in `m_loads`.

Tests should check several things. With runs set, the walk must read bytes identical to the mapping, both inside runs and between them. Reads between runs must come from the mapping and not from the copy. Clearing must restore whole-mapping reads. A windowed file must ignore the call, and `Close` or `SetCapacity` after the call must not leave the reads on the stale runs.